The central application object has grown into a catch-all. Pilots, sites and models are saved, checked, deleted and listed there, and FTP account lookups live there too. Every page talks to that one class for all of this, so it is hard to see which part owns the master data, and any change to it touches a huge header.

I want master-data handling and FTP account queries to be their own parts of the application. The site, pilot and model pages should reach them through those parts. What the user sees must not change: saving, duplicate warnings, the delete button and locking club sites all behave as they do now.

Today the site page calls everything straight on Vantrelo(). It uses CanDeleteGelaende to decide whether the delete button shows, both when editing and after a save. It uses HatGelaendeFTPDaten in LockVereinsgelaende to disable the name and address fields and relabel the site as a club site. SaveOrtFromPage calls StammValueExists for duplicate detection, passing the current ID so the site is not matched against itself. It then calls one of two SaveOrt overloads: one takes a reference for an existing site, the other takes ownership of a new one. The delete tap calls DeleteDataset with sa_Ort. All of these are master-data or FTP concerns that sit on the central class.

I am moving the master-data logic into its own class. In the implementation file, LoadStammdaten, ApplyTempModellValues, SavePilot and the rest stop being TVantrelo members. The new class keeps a back-reference to the Vantrelo object and reaches the database manager, settings and connection state through public accessors instead of private fields. FTP account queries get the same treatment in a component of their own. The pages then reach these through accessors on Vantrelo(). I could leave thin forwarding methods on TVantrelo so callers stay untouched, but that keeps the header as wide as before and hides who really owns the logic. Calling through the accessor at each call site makes the dependency visible, and the number of call sites is small.

Because the page now names those components, it needs their headers directly. It also uses SaveErrorText and the sa_Ort kind and the basic object types. Those probably arrived through the central header before, and that header should slim down. So I add the includes explicitly rather than rely on transitive ones. The pilot and model pages get the same treatment: MasterData() for CanDeletePilot, SavePilot, the list and combo fillers, SetModellCodes and so on. Other callers of the old methods elsewhere in the project still need a look so nothing references members that no longer exist.

The surrounding logic stays exactly as it is. The existing-site branch still copies the old values into before, assigns the new ones, and restores before if the save fails. The new-site branch still keeps a raw pointer into the unique_ptr before handing ownership over. In the delete path, the question must still be asked first, so the deletion only runs once the user confirms. Splitting that condition across two lines must keep the && short-circuit. LockVereinsgelaende still guards against a null fOrtObj and against new sites before asking about FTP data.

One edge case is the first-setup flow. There the delete button is not updated and no toast appears, because of the IsErstEinrichtungOpen check, and that check stays as it is. Another is that StammValueExists is overloaded by value type for pilots and sites. Both overloads need to land on the new class with the same signatures so the existing calls resolve as before.

Tests should pin down behavior rather than structure. They should show that saving a duplicate site still shows the warning and does not save. Re-saving an existing site under its own ID must not count as a duplicate. A failed save must leave the in-memory site as it was. The delete button's visibility must match what the master-data component reports, and declining the confirmation must delete nothing. A site with FTP data must still lock its name and address fields. Loading master data with no database connection should still succeed with empty lists.